The PAD decoder tests and the other receiver tests that send dynamic labels build their frames with a separate test-only helper. Meanwhile, the test-side PAD reader model under tests/sim already implements the same frame layout and the label CRC on its own. That leaves two test models of one format that can drift apart. The decoder's CRC check is also pinned only by comparing its output to a check value. I want every test to build frames, label groups and end markers from the single independent PAD model, with the CRC computed there rather than by the decoder. The tests themselves should be easier to read, and their behaviour should stay the same.

Today the decoder fixture feeds frames built by helpers from tests/receiver/PadFrames.h. These are FrameFormat values such as Stereo128(), label segments from LabelSegment, a RemoveLabel group, and raw Frame(format, none, fpad1, fpad2) calls. A standalone PadCrcTest checks TPADObject::Crc16 against the CRC-16/GENIBUS check value 0xD64E for "123456789". Separately, tests/sim/PadReader has DlsCrc, a bit-by-bit x^16 + x^12 + x^5 + 1 register preset to ones and complemented, and a PadReader that knows where the four short X-PAD bytes sit before the ScF-CRC. That makes two test descriptions of the same layout.

I'll move frame building into PadReader. PadFrame lays out header, filler, the reversed X-PAD bytes ending at length − 3 − scfCrc, and the two F-PAD bytes. LabelGroup and RemoveLabelGroup prepend the contents indicator and append a DlsCrc over the data. GroupFrames splits a group into 4-byte chunks, and EndMarkerFrame starts an empty group. Because the label CRC now comes from the independent bit-serial DlsCrc and not from the decoder's own routine, every label test already checks Crc16 against a second implementation. The separate check-value test no longer earns its place here. Whether DlsCrc itself has a check-value test in the sim tests still needs a look.

A PadFormat carries its header, length and scfCrc. So LocatesXPadForBothScfCrcLengths can loop once over kPadFormats and compare MpegAudioHeader::ScfCrcLength() to f.scfCrc. That replaces the second loop over a hand-kept {4, 2, 2, 4, 4} array that had to stay in step with the format list. HeaderSetsBitrateAndStereo indexes kPadFormats[4] and kPadFormats[1]. It expects 64 kbit/s mono from the first and a stereo 96 frame for the no-sync case, so the list order has to match what those indices mean. I'll check that when I write the table.

I'll also tidy things without changing what is asserted. An Info() helper replaces the repeated sink.GetStreamInfo(kStream). The music/speech checks become a table of {0x94, 1}, {0x98, 2} and {0x84, 2}, where 0x84 is type 10 without the flag indicator and must leave the value at 2. The bit rate cases become a struct table that prints version, layer and index on failure. Comparisons drop QStringLiteral in favour of plain literals. That relies on QString's comparison with const char*, so I need to confirm QT_NO_CAST_FROM_ASCII is not set for the tests.

The edge cases still need to hold. In the variable-size X-PAD case, the indicator byte at size − 2 is overwritten with 0x20 on every frame, including the end marker. Appending the end marker to the frame list before the loop keeps that true and stops it being patched separately. The 3-byte block with no full header, the frame with a broken sync byte, and the single 0xFF byte must still leave bit rate and stereo unchanged. The broken-sync frame's F-PAD must still be read, which is why MusicSpeech is 2 afterwards. A CRC-damaged segment and bytes before the first group start are still ignored.

Other users of PadFrames.h switch to PadReader.h. The wrapper test's SendLabel uses kStereo128, LabelGroup and EndMarkerFrame. The bar test also moves onto the shared receiver world. Once nothing includes PadFrames.h, it can go. The tests should keep pinning the same facts: labels appear only after their last segment once the next group starts, a lost middle segment keeps the display, remove-label clears it, X-PAD is found for both ScF-CRC lengths, and only short X-PAD is decoded.